Navigation in the viewer runs at the speed of the frame rate. Every step of walking, turning, jumping, and of the automatic moves (walking to a picked point, a jump, a rise of the eye) moves one fixed tick's worth, however much time has passed. On a fast machine the person rushes, and on a slow one it crawls. Movement should follow wall-clock time: the same distance and the same duration of automatic moves at any frame rate. A long stall should not throw the person far in one step.

Today zmNavStep does one tick of navigation per call. The comment in the header says as much, and the program-wide key-repeat counter counts calls, not time. An automatic move holds a count of whole ticks in stepsLeft, and each call spends one. zmNavJumpStep moves a full quarter of the jump height on each of its active ticks. So the pace depends on how often the viewer calls the step.

I'll keep the state's amounts as they are, as amounts per 50 ms tick, which I'll name ZM_NAV_TICK_MS, and scale each step by the time since the previous one. I'll cap that time at 200 ms (ZM_NAV_LONGEST_STEP_MS) so a hitch can't teleport the person. A first step has no previous one, so it counts as one tick, and a flag rather than a zero time marks it, because the program's clock may start at 0. Holding keys becomes milliseconds held. The acceleration is summed tick by tick across whatever parts of ticks a step spans, so the distance walked doesn't depend on frame rate. Automatic moves need to know how much of their present tick has already run, so the state gains tickMsRun. Each place that starts a move must reset it along with stepsLeft, and zmNavStartSteps does both, so no caller can forget one. The jump's share of a tick goes to zmNavJumpStep as a fraction.

Callers that set stepsLeft directly (picking a point, the eye rise, the event jump) need to switch over. The benchmark should advance a virtual clock one tick per step. Tests should pin down that a step of a whole tick matches the old per-call motion, that two half ticks equal one whole tick, and that steps longer than 200 ms are capped.